In the rating-model fitting code, the total number of trials in one row of the reduced count table, signal or noise, is worked out in two separate places. One is the check that a parameter point is feasible. The other is the negative log-likelihood and derivative evaluation. Both use the same hand-written loop. Keep one definition so the two cannot drift apart, and keep their behaviour exactly as it is now.

Today the feasibility check (the loop over rows that returns false) sums the counts of bins 1 to reduced.N of either reduced.signal or reduced.noise into an Extended. It treats a row as infeasible if it has trials but span(A, B) is not positive. The templated likelihood code over Real sums the same range of counts.signal or counts.noise, casting each count to Real as it goes. Both places are answering one question: how many trials does this row of the fitted table hold? Having two copies invites a mismatch, for example a changed index range in one place only. I'll add a small private static helper that takes a RatingCounts and the row flag and returns the Extended sum. Both call sites will use it. The likelihood site then casts the result to Real once instead of casting each term.

That reordering is the one subtle point. The values being added are counts, so I believe the sum is exact whether the casts happen per term or once at the end, as long as the totals stay within what Real represents exactly. I'll leave a comment noting that. Nothing else changes: the bin range 1..N, the zero-trial check (the "n <= 0" early return in term), and the conditions on A.G and B.Q stay the same. A test should check that the feasibility results and the objective values and derivatives match the current ones on tables where one row is empty and on tables with large counts.